A single Bruker TDF reader can convert one acquisition and then another. It should keep counting scan ids across conversions but carry nothing else over. Today a second conversion can still use what the first one loaded. In particular, the diaPASEF frame windows survive whenever the second run loads none of its own, and diaPASEF frames look them up in every mode. That leads to wrong window assignments in the second output, or a missing skip warning. Each conversion should start fresh apart from the id counter, and a test should cover reader reuse.

In `TdfConverter::convert` I reset the acquisition, clear `d_->msScansByFrame` and set `d_->lowEnergyGroup` to null. The only other cleanup is at the top of `Conversion::loadDiaWindows`, which clears `state_.diaWindows` before querying. That is only good enough if every conversion loads windows. It probably runs only in the modes that need diaPASEF tables, yet diaPASEF frames look their windows up in every mode. So a DDS run after an MSE run on the same reader finds the MSE run's windows and places its diaPASEF scans in them. `d_->energyGroups` is never cleared either, so groups from the earlier run also linger.

I move the window clearing out of `loadDiaWindows` and into `convert`, next to the other resets, and clear `energyGroups` there too. Resetting everything in one place at the start of each conversion is easier to keep right than having each loader clean up after itself. It also covers the paths where a loader never runs. The id counter is the one thing deliberately kept, and I'll extend the comment to say so and give the reason for the windows.

Testing needs a reader that outlives one call. The helper `convertAndExport` builds its own `TdfConverter`, so I add an overload that takes one, and the old signature forwards to it. Its connections to the converter's signals currently capture `result` by reference with no context object. On a reused converter those lambdas would outlive the call and write into a dead `Conversion`. I tie them to a local `QObject` so they disconnect when the call returns.

The test converts the MSE run on a reader and keeps that acquisition alive, so a stale parent scan would actually be reachable. It then converts, in DDS mode, a three-frame input: an MS1 frame, a diaPASEF frame with no window tables, and a PASEF frame whose precursor names frame 5 as parent. It should pin down three things. Ids continue from 82 after the first run's 1 to 81, up to 122, with 21 scans. Every scan of frame 2 gives the "Unable to get Frame Window for frame: 2, skip it" warning, `kScans` times. The single MS/MS row has parent 0, since this acquisition has no frame 5.